On the start screen, a screen reader gets nothing useful from the logo image because it has no accessible name. The percentage label is named "Progreso de la carga", so the changing percentage text is not what gets read. The logo should be announced as HEXORA and the label should read as its value. Screen-reader users need to hear what is loading and how far it has got.

In FRMInicio the `imagen` QLabel only gets a geometry, so assistive technology sees an unnamed image. `Porcentaje` has its accessible name set to "Progreso de la carga". That fixed name takes the place of the label's own text, so the percentage that `mostrarProgreso` writes there is probably never what a screen reader reads. I give `imagen` the accessible name "HEXORA". I move "Progreso de la carga" into the accessible description, so the name comes from the label's text and the description still says what the label is.

This follows the same pattern used elsewhere in the project. `Panmsg` and `LBLFecha` get the same treatment, and the other logo labels (`Image1`, `paninfo`) also get "HEXORA", so everything stays consistent. A check should confirm that `Porcentaje`'s accessible name follows the shown percentage as it updates, that its description stays fixed, and that the image reports "HEXORA".